The movements window has three layout annoyances. First, the labels in the filter row can be squeezed by the fields next to them, and with some fonts the last letter is clipped. Second, when the user sorts by clicking a column header, the selected movement may move out of view, and the user has to go looking for it. Third, when the window is widened, the extra room goes to the last column instead of the description, which is the column that actually needs it. All three should behave sensibly.

In the filter row, the `etichetta` lambda creates each QLabel, sets its buddy and adds it next to its field. The label keeps its default size policy, so the layout can shrink it when the fields want the room. Some fonts also draw the last glyph wider than `sizeHint` reports. I will give each label a minimum width of its hint plus `TwipsAPixel(60)` of slack, and a Fixed horizontal policy. That way the fields give up space first and the labels keep all their text. Using twips keeps the slack consistent with how the column widths are already computed further down.

Sorting is driven by a lambda on `sortIndicatorChanged` that only calls `modello_->sort`. The current index keeps pointing at the same movement after the sort, but the view does not scroll to it. After sorting, I will check whether `tabella_->currentIndex()` is valid and, if so, call `scrollTo` with PositionAtCenter. When nothing is selected, the view is left where it is. I am assuming the model keeps the current index in step with the moved row. That holds if the sort goes through layoutChanged with persistent index updates, which is probably the case but I should confirm it in the model.

For widths, `setStretchLastSection(true)` hands the spare room to whichever column is last. The description column is the one with free text, and it already gets an initial width of 42 average character widths. Setting the Descrizione section to `QHeaderView::Stretch` instead makes it absorb resizes. It also stops the user from dragging that one column's width, which I accept. I will turn off last-section stretch so the room is not shared with the last column.

A test should check three things: a filter label's width is at least its size hint after a narrow resize, the current row stays visible after a header-click sort, and widening the window increases only the description width.